When the core refuses a call because of its shape, the Python exception differs from what Python itself would raise. Keyword arguments are ignored. A refusal that carries no declared parameters, naming an operation of one of the package's classes, gets no matching Python error. Refusals should read like the message from a real Python call.

Today shapeErrorOf builds the def from the error's declared parameters with declaredDef. It calls that def with as many Nones as the error has positional arguments and no keywords, and returns what it raises, or falls back to the core's own description. That has two gaps. Keywords never reach the def, so errors about unexpected or duplicated keywords are lost. And when the core gives no parameters, declaredDef has nothing to build from. In that case the natural source is the operation the error names, such as "_TCPConn.initConnection". That operation belongs to a class of the package, so I will look up the class by the part before the last dot. I get the attribute through the class so that inherited operations resolve too, and then take that function's def.

To do that I need a registry of the package's classes by qualified name. I will add knowClass, declared beside nameByPlace and called while the namespaces are walked at set-up. The walk should register only classes whose module is in the package. If no def can be found, or the name has no dot, the core's description stays. Each keyword is passed as None. Tests should pin a keyword refusal and a parameterless refusal on a known class, including an inherited operation, through the testing binding's call_shape_error, which needs a keywords argument.